The numeric-text reader is defined inside the DOS file support code, yet number parsing is a general text task. Code outside that layer, such as the DOS loaders, cannot share it cleanly. The goal is one shared reader in the platform text layer that every caller uses, with fields parsed exactly as today.

Today readNumber lives in the dos namespace beside fieldText and zeroPadded. It trims spaces, allows one leading sign, digits and at most one point, and rejects everything else before calling toDouble. RecordBuilder::number uses it to decide whether a too-wide value still means the same number when cut to width, and calls checkFits when it doesn't. The loaders also call dos::readNumber, so a DOS-writing helper is being reached into for plain text parsing. I plan to move the parser to platform/text/Numbers.h as text::numberOf, delete the dos copy and switch every caller. I am not wrapping it under a new name in dos, because that would keep two names for one rule.

Behaviour has to stay byte-for-byte the same. A blank field gives no number, and "12." and ".5" are accepted while "1e5", "$5", "--1" and "1.2.3" are refused. The existing loader test compares results against a regex over these inputs and others, so it only needs to call the new function. RecordBuilder needs the new include. The truncation check in it stays as it is.